When a save path is a symbolic link, the replacement file always ends up with mode 0644, whatever the user's umask says, unlike every other new file the program writes. Saving also writes through any link to a regular file, even when the link or the file it points at belongs to another user. I want the replacement to get the mode the umask leaves. I want writing through a link to happen only when both the link and its regular-file target are the user's own; otherwise the link itself is replaced. Saves should never alter other users' files.

Today `SalvaContenuto` asks `QFileInfo` whether the path is a symlink. If it is, it resolves `canonicalFilePath` and writes through whenever the target is a regular file. Every other case goes to `SostituisciLink`. That function builds a name from the path plus ".XXXXXX", creates the file with `mkostemp` and `O_CLOEXEC`, and then calls `fchmod(fd, 0644)` before writing. It writes the contents, closes, and renames the temporary file over the link. Two things are off. The mode is hardcoded rather than coming from the umask: `mkostemp` creates with 0600, and the fixed 0644 overrides the user's choice in both directions. The ownership of the link and of the target is never looked at either.

For the mode, the umask has to be applied, and the only tidy way to get that is to let the kernel do it when the file is created. Reading the umask with `umask()` means setting it and then restoring it. That is process-wide and races with other threads. So I create the temporary file myself with `::open` and mode 0666, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That keeps `mkostemp`'s guarantee that the name is new and never a followed link. I write this in a small helper. It appends a dot and six characters, drawn from `QRandomGenerator::global()` over a letters-and-digits alphabet, to the encoded name. It retries only on `EEXIST`, up to 100 attempts, and returns -1 with errno set when it gives up or on any other error. The caller keeps its existing `qt_error_string(errno)` reporting. The `fchmod` step then disappears, and the write starts straight away. This needs `<QRandomGenerator>`. `open`'s flags and the stat calls probably already have their headers, since `mkostemp` and `fchmod` were in use, but that is worth a check.

For ownership, I switch from `QFileInfo` to a raw `lstat` on the encoded name, which gives me the link's own `st_uid`. If `lstat` fails or the path is not a link, the save goes through `SalvaAttraversoIlFile` exactly as before. For a link, I still take `canonicalFilePath`, then `stat` the result. The save writes through only if the target is `S_ISREG` and both the target's and the link's uid equal `geteuid()`. An empty canonical path, a failed `stat`, a non-regular target, or a foreign uid on either the link or the target all lead to replacing the link. The comment above the function needs rewriting to say this.

A few edge cases remain. A dangling link still resolves to an empty path and gets replaced. If 100 name collisions happen in a row, errno is left at `EEXIST`, which gives a readable message. The rename replaces only the link, so whatever it pointed at is left alone, as before. Between the `lstat` and the later resolution the link could change, and this ordering does not close that gap.

Tests should pin down the mode under umask 022 and 077, expecting 0644 and 0600 for a replaced link. They should check that a link to the user's own regular file is still written through, and that links to a folder, a pipe, or nothing are replaced while the target stays untouched. They should also confirm that no temporary file is left behind after a failure. The foreign-owner cases probably need a root-run test, or one that is skipped otherwise.